The fake writer client used by the tests spreads its trivial members across the header and the source file: constructor, destructor, the fixed process path and the path/args setters. It should be simpler to read and extend, with the one-liners defined where they are declared, while behaving the same.

Today the source file defines FakeWriterClient's constructor and destructor, the static processPath returning "/opt/fake/writer", defaultProcessPath, setProcessPath and setProcessArgs. Each is one or two statements that bump or drop clientsAlive on the shared FakeWriter, copy the path and args into it, or return the fixed path. I am moving these bodies inline into the class in the header. Only getApplication, which counts calls and hands out the application, stays out of line in the source file. The tests are being reworked alongside this, and one now reads clientsAlive at quit, so the counting has to stay exactly as it is: increment on construction, decrement on destruction.

There is no behaviour change. The static processPath is still callable from the tests, and defaultProcessPath still returns it. The source file keeps its include of the application header for getApplication. A test only needs to keep checking that clientsAlive goes up and down and that the path and args reach the FakeWriter. The existing tests that use them should cover this.